Starting a watermark run ties up the main window until every photo is done, and a working copy of the sources is left behind in the program's temp folder afterwards. The run should do its work off the UI thread and report when it has ended, and nothing should remain in temp once it finishes. While a run is going, the watermark-position button (按钮14), each slot's checkbox and select button, and the thanks window opened from the status label must all be unavailable as well, so nothing can change a run mid-way. Everything should come back afterwards.

Today the tests press 开始 (按钮1) with a plain mouse click and assert on the results straight away. That only works because the whole run happens inside the click handler, pausing at pump points through the services' onPump hook. Once the work moves to its own threads, the click returns before any file is written. Every test that starts a run would then check stage labels, progress values, output folders and re-enabled buttons too early. So the window needs a signal that fires when a run ends, which I'll call runFinished, and the tests need to wait on it.

I'll add a small helper, runAndWait. It puts a QSignalSpy on runFinished before clicking and then returns true if the spy already fired or if it fires within 60000 ms. The check for an already-filled spy matters. Some runs end almost at once, for example when no watermark is chosen and the "请先选择水印图" message comes up. If the signal is emitted before the click returns, a bare wait would hang until it times out and fail. Each call is wrapped in QVERIFY so a run that never ends shows up as a clear failure, not as confusing assertions later on. The helper calls the control template before that template is defined, so I'll forward-declare control above it. The default template argument then has to sit on the declaration only, because C++ won't allow it to be repeated on the definition.

Not every click becomes runAndWait. Inside the pump callback of the refusal test, the clicks on 按钮1, 按钮2, 按钮14 and slot 2's checkbox have to stay plain clicks. Those clicks are meant to be ignored, and no nested run should start, so nothing there should wait for a finish signal. The existing checks that the callback ran twice and that pumps equals 2 already cover the "no nested run" part. That test also grows: at each pump point 按钮14 and both slots' checkBox and selectButton must be disabled. A press on the status label 标签12 must not open the thanks window. modalTitles stays empty, which also confirms the settings dialog didn't open, and slot 2 stays unchecked. After the run 按钮14, slot 2's checkbox and slot 1's select button must be enabled again, and a drop must go through.

The full-run test used to assert that the temp folder is non-empty, which recorded the leftover working copy as expected behaviour. Now it compares filesIn of the temp folder with an empty list, so a leftover file is named in the failure output. The window code has to clean up its working copy when a run ends. I still need to check whether it also does so when the run stops early, for example when the window is closed mid-run.

The close test stays close to how it is now. close() at a pump point must still return false, and the window must end up hidden after runFinished. This depends on the worker threads honouring the stop request and the finish signal still firing on that path. I need to confirm that in the window code, or the spy will time out.

Outside this file, MainWindow needs runFinished and the threaded run. The enable and disable logic for the position button, the slot widgets and the label-press handler also needs a look there, because the new assertions depend on all of it.